Right now the main-window requests object builds the find-string dialog and the PDF-written notice as soon as it is constructed. That happens even when neither one is ever used. Every other dialog it owns is only built the first time it is asked for. These two should behave the same way, so that startup does no needless widget work and all the windows follow one rule: made once, on the GUI thread, when first needed.

At present the constructor of QtMainWindowRequests makes findForm_ and pdfWriteEnd_ with std::make_unique and the owner as parent. FindStringForm() and PdfWriteEndForm() are inline accessors that simply dereference those pointers. FindString and PdfWritten also dereference the members directly inside CallOnGuiThread. The other forms (print page, preview, progress, the set-up dialogs) are mutable unique_ptrs filled through the MadeOnce helper from const accessors. So these two are the odd ones out. Being built eagerly also means they are created on whatever thread runs the constructor, not inside a GUI-thread call.

I will make findForm_ and pdfWriteEnd_ mutable. I will move the two accessors out of line into the source file, where each returns MadeOnce(member, owner_), and drop both from the constructor's initializer list. FindString and PdfWritten then go through the accessors instead of touching the members, so the first call builds the form inside the CallOnGuiThread lambda. I reuse MadeOnce rather than adding a null check at each use, because it already gives the made-once behaviour and keeps all eight forms alike. Any other caller that reads the members directly would meet a null pointer now, so the rest of the class needs a look for such uses.

A test should check three things: no find form or PDF notice exists after construction, repeated accessor calls return the same object, and the destructor is fine when neither form was ever built.